Recall classification with the spatial grid is slower than it needs to be. Each query copies the full candidate bitmap and walks the grid cells, even when one of the first few nodes already covers the pattern. On sets where early nodes often cover, the grid costs more than a plain scan would. Also, the cheap distance-bound pre-check in the coverage test runs only for general norms, although bounds may be usable for other norm kinds too. Recall should be at least as fast as the plain scan on every workload, with exactly the same results as now.

Today `classify` works like this when `gridActive_` is set. It copies `always_` into `s.bits`, asks `grid_.markNear` to mark the candidates within `reach_`, and tests the marked nodes in index order. If `markNear` refuses, because the query spans too many cells, it falls back to a full plain scan. The copy and the cell walk are paid on every query. Yet the first covering node is often near the front, and a plain scan would stop there after a few `covers` calls. The grid only pays off when the scan would run long.

I'll make it lazy. First scan plainly up to `kPlainStart` nodes, which is 128. Only if nothing covers by then and nodes remain, ask the grid how many nodes it would name. To support that, the grid gets a `countNear`, backed by per-slot `counts_`. With near + `alwaysCount_` candidates plus a small margin of 32, a plain scan up to that many nodes costs no more than the bitmap path. So I keep scanning plainly up to that prefix, clamped to M. Past it, I build the bitmap, clear the bits below `next` (those nodes are already tested), and scan the rest by bits. Tracking `always_` needs a count, so `build` resets `alwaysCount_` and increments it wherever it sets the bit. The training side uses a `markAlways` helper that guards against counting a bit twice, because a node can cross the cap again.

A negative `countNear` result must mean the same as a failed `markNear`: the plain scan just carries on from `next` to M. This is why I turn the old `scanned` flag into one running index `next` with a shared tail loop. Every path ends in that loop, and it runs only when `next < M` and nothing covers yet.

Results must not change. `cover` must still be the lowest covering index, because the `tests` count uses `cover + 1` and the 1-NN logic may depend on it. The plain prefix is in index order and the bit scan is in index order past `next`. So the first hit is still the lowest index, provided the grid's candidates include every node that could cover. That was already the guarantee.

When I mask the first partial word with `~0 << (next % 64)`, `next` is strictly less than M here. So the word index is within `bitWords(M)`, and the shift amount stays below 64.

Separately, `covers` only checks `distanceBounds` when `kit_.kind == NormKind::General`. I'll relax that to `kit_.boundsUsable` alone, and do the same for `bounded` in the training `present`. This only holds if `boundsUsable` is set only when the bounds are valid for the given kind. Whether that is true for non-general kinds still needs a look where the kit is built. Otherwise the early rejection could change answers.

Tests should pin several cases against the literal reference or the old path:
- identical `cover` and `nearest`, and an identical `tests` count;
- sets just under and just over 128 nodes, and over prefix + 128;
- queries covered early, covered only late, and not covered at all;
- sets with many always-marked nodes, including NaN radii;
- queries that exceed the cell limit;
- a `next` that lands exactly on a 64-bit word boundary and one mid-word, to check the masking;
- for training, a node whose radius grows past the cap twice, to check that `alwaysCount_` is not double-counted.